When the database server goes away for a while and comes back, an object editor that holds an unsaved change behaves wrongly. During the outage, once a check has found the connection gone, "Lagre" can look as if there is nothing to save, although the typed change is still on screen. After the server returns, nobody is told that the change is lost until the user does something. The change should stay shown and count as unsaved while the server is away. Saving should then say plainly that the change cannot be saved. As soon as the server is back, the user should be told, without acting, that the change is lost, and the object should be read again. This matters because today users can believe lost work was kept.

In TNaxCommonBasicObjectViewer::IsModified today, m_lostChanges short-circuits to true. Between checks the cached m_modified is returned. When the viewer is not connected or has no services, m_modified is set to false and false is returned. Otherwise the check asks HasPendingChanges and, if that finds changes, calls RecoverWhenLost. The trouble starts once the first check has found the connection gone. Probably the session then no longer holds the posted edits, so HasPendingChanges cannot see them and the change counts as unmodified. "Lagre" goes grey although the typed value is still displayed. No reconnect is tried on later checks, so the notice only comes when the user acts.

My plan is to treat work that went with a connection not yet reconnected as modified. I also want each check to try RecoverWhenLost. While the server is away that attempt fails and the change keeps counting. Once the server is back, the same attempt succeeds, Reconnected tells the user and reads the object again. I keep m_lostChanges counted in every path, including the cached and disconnected returns, rather than letting it short-circuit before the clock logic. That way the check interval still applies. In CommitChanges the same condition should first try a reconnect and then throw an explicit Norwegian message. Posting into a dead session would give a confusing failure, or none at all. The thrown message then reaches the user inside the standard "Kan ikke lagre data" wording.

The reload in Reconnected currently runs from QTimer::singleShot(0). With the reconnect now coming from a routine check, it can happen while a grid is writing a typed value into the rows, or while the notice is still up. A zero timer would pull the rows away under it. So I defer the reload through NaxApplication::AfterUserAction instead. I also expose ReadingAgain() so subclasses can stop an action under way.

The test opens an object and types a comment, then holds the server away for both sessions. It must pin several things: "Lagre" stays enabled, triggering it gives exactly the lost-connection message, it stays enabled afterwards, and the typed value is still shown. After the server returns, one check plus processEvents must produce the notice naming the museum number. The stored value must be shown, "Lagre" must be disabled, and nothing may have been committed. I also pull the restart test's dialog and modal guard into a reusable NoQuestionWaits class.